The formula generator test checks the shape of each generated formula text with std::regex. That brings in a heavy header and a backtracking matcher that is probably slow and costly to build, for a grammar small enough to check by hand. I want the test to check exactly the same shape without <regex>: "z=", then one to four terms (sin, cos or tan of t, t*a, t*b, t*c, t*d or x*y, with an optional /e1, /e2 or ^2) joined by +, - or *. The checker itself needs a few fixed cases so a wrong checker cannot pass silently.

Today FormulaGenerator.FormulaTextsHaveTheirFixedFirstTermsAndShapes builds a pattern from termText and passes it to std::regex_match. For each of the first ten formulas of 300 seeds it also records the term count, taken as the number of '(' characters. The regex is the only reason for the <regex> include. Replacing it with a small hand-written matcher removes that dependency and gives the term count directly instead of inferring it from parentheses.

The grammar is regular and unambiguous, so a straight left-to-right scan works. I will add a helper that consumes one of several string_view prefixes, taking the longest that matches, with an optional mode that succeeds even when none match. A second function uses it to check "z=" and then, up to four times, a function name with its "(", an argument with ")", and an optional suffix. If the text ends after a term, it returns the number of terms. Otherwise it needs one of +, - or *, and it returns 0 for any other shape. Greedy choice is fine here because no suffix begins with an operator character and no argument choice is a prefix of another. Taking the longest match would not by itself keep the helper correct if overlapping choices were added later. Writing a general pattern engine would be overkill. The check needs <string_view> and <initializer_list> in place of <regex>, and starts_with on string_view, which requires C++20.

The edge cases follow the regex's bounds. A trailing operator such as "z=cos(t)-" must fail, because the next loop pass finds no function. A fifth term must fail, because the loop stops after four terms with text left over and returns 0. A text without "z=" returns 0 at once. Since 0 means "not a formula", the loop asserts that the count is greater than 0, and it feeds that count into termCounts. Each valid term has exactly one '(', so the set holds the same values as before and the later checks on termCounts keep their meaning.

The test should first pin the checker down with fixed inputs. "z=cos(t)-tan(t*c)^2*sin(x*y)/e1" must give 3, which covers both suffix kinds, the * joiner and a multi-character argument. The dangling operator and the five-term text must each give 0. After that, the seeded loop runs as before.